Tests that drive a running process today can only act after a guessed delay. On a loaded machine that guess lands at a different point of the run, so such tests are flaky. Tests need to act once the process has shown some output, and to type keys into an interactive process.

The test fixture can start a child process and read what it has written so far through OutSoFar, which reads out.txt in the run directory. Beyond that it offers nothing. A test that wants to react mid-run probably sleeps a fixed time and then checks or acts. That ties the step to wall-clock time instead of to the process's progress, and slow machines break it. I want a wait that polls the stdout file, or the stderr one on request, until a predicate holds. It should give up and return false when the child exits or a limit passes, defaulting to 60s. A plain substring overload covers the common case. The predicate form allows counting occurrences or matching later output.

Interactive tests also need a way to type keys into a child started with a pipe, so I add a static Keys helper that reports failure. The implementations, and the pipe setup for --interactive, still have to be written where Child is defined. One edge case: the wait must not hang when the child dies early. Tests should pin that the wait returns true once the text appears and false after the process has ended.